Converting a BER message to its definite-length form copies the content far more often than needed. Each nesting level builds its own buffer and wraps it, and a constructed OCTET STRING is joined and copied again. A large signed message, for example one whose encapsulated content is sent in indefinite-length pieces, ends up copied once per level and held in several buffers at once. The conversion should copy each content byte into the output once and need little more memory than the result. Its output, and the inputs it rejects, should stay as they are today.

Today `definiteAt` works recursively. For a constructed element, definite or indefinite, it converts every child into a local `body`, then appends `wrap(tag, body)` to the caller's buffer. The bytes of a deeply nested element are therefore copied once for each enclosing level. A constructed OCTET STRING (tag 0x24) costs even more. Its children are first made definite into `body`. Then `definiteOctets` parses that body again and gathers the piece contents into a third buffer before wrapping it as tag 0x04. For eContent of many megabytes this means several full copies alive at once.

The cause is that the length of a definite form must be known before its header can be written. The recursion gets that length by building the content first. I want to learn all the lengths first and then write once. The first pass reads the input without copying it. It records each element's tag, whether it is constructed, the offsets of primitive TLVs and the indices of its children. A parent is stored before its children, so walking the vector backwards measures children before their parents. A constructed OCTET STRING's length is the sum of its pieces' content lengths. Any other constructed element's length is the sum of its children's full encoded sizes. The write pass can then reserve the exact output size. It emits a header and copies primitive TLVs straight from the input. Under a 0x24 it copies only the piece contents, flattening nested constructed pieces, and writes the header with tag 0x04.

One alternative is to compute lengths with a helper that reparses subtrees as needed. That repeats parsing at every level and makes the logic harder to follow. A single write using placeholder headers that are patched later does not work either. The header's own size depends on the length, so bytes would have to move. A flat node vector with index links keeps both passes simple.

The rules must stay exactly as they are. High-tag-number tags are still rejected, and so are primitive elements in indefinite form and nesting beyond `kMaxDepth`. Inside an indefinite element, children are bounded by the outer limit, and a missing end-of-contents pair fails. Inside a definite constructed element, children are bounded by that element's end. Under a constructed OCTET STRING, the old code accepted a nested 0x24 because recursion turned it into 0x04 first. So the measuring pass must accept pieces tagged 0x04 or 0x24 and reject anything else. Recursion depth in the write pass is also bounded by `kMaxDepth`, since the tree was depth-checked while reading. An empty constructed OCTET STRING should come out as a zero-length 0x04. A primitive top-level element is copied as is.

This goes together with the message-decoding work elsewhere, which avoids copying eContent and hands OpenSSL a form without it. That work only pays off if this conversion stops multiplying the content. Callers of `toDefiniteLength` keep the same signature. The message decoding paths probably still need a look, to confirm they no longer make an extra copy after this step.

Tests should compare outputs with those of the current implementation for several inputs. The inputs should include indefinite SEQUENCEs nested inside definite ones and the reverse. They should also include a constructed OCTET STRING of primitive pieces, one with nested constructed pieces and one with no pieces. A piece with a non-OCTET STRING tag under 0x24 must fail, as must a missing end-of-contents, a primitive in indefinite form and nesting past the depth limit. A large content case should check that the output size equals the reserved size.